In the control panel, each unit's reference and run group boxes and the two source radio groups (Remote/Keyboard/Com) take on the window's navy background. Their black captions, item texts and choice marks can't be read on it. These groups need a readable background so operators can see which source is selected.

Today UnitRow's constructor places GBRef, GBRun, RGRefsource and RGStStpsource and fills the radio groups with "Remote", "Keyboard" and "Com". It never gives any of them a colour, so they follow their parent and show the form's navy. The texts and choice marks are drawn black, so they disappear against it. The simplest fix is to give these four groups clBtnFace explicitly, right after the items are set and before everything is hidden. I could instead change the text colour to something light, but the radio marks are painted by the platform. Only a light background makes all three parts readable. The panel and the start/stop buttons keep the window's look.

I'll keep it to one small loop over the four controls and add a comment saying why. For testing, a check that each group's colour is clBtnFace once a unit row is shown would pin this down. The offscreen window pictures the caption test keeps should also show the groups readable in both demo languages.